The headless backend's picture canvas rasterises lines and ellipses with its own guesses at how a pen is shaped: a square pen stepped along a Bresenham path, and a ring of pixel centres for ellipses. Those pixels are invented and make no claim that holds against the real system. Tests end up pinning those invented pixels instead of what the program actually asked for. Lines and ellipses should instead be recorded the way text already is, with their geometry, colour and pen width, so tests can check what was drawn. The records should follow the pixels when a picture is filled over, drawn into another picture or copied.

Today `PictureCanvas::Line` walks a Bresenham path from start to end and fills a square of side `max(1, penWidth)` centred on each point. It leaves out the last point, and it draws nothing when the two ends coincide. `PictureCanvas::Ellipse` scans the clipped rectangle and sets every pixel whose centre lies inside the outer ellipse but outside one `penWidth` smaller. Text, by contrast, is never drawn. It goes into `t_.texts`. `EraseTexts` drops text records whose origin a fill or picture copy covers. `DrawPicture` carries records across with the offset, and `Picture::Copy` copies them.

The trouble is that the pen shapes are ours, not the system's. How a wide pen ends a line, or which pixels an ellipse touches, is the system's business, and the real backend would have to be checked against it. The headless rasteriser only gives tests something confident-looking to assert on. I would rather record the stroke and not rasterise it, exactly as text is handled. A new record type, kept per picture in `strokes`, holds a flag for ellipse versus line, a rect `where`, the colour and the pen width. For a line, `where` holds the start in left/top and the end in right/bottom. For an ellipse, it holds the bounding rectangle.

I could instead keep rasterising and also record. That leaves the pixels making claims nobody has proved, and keeps pixel tests tied to them. Recording alone keeps the canvas honest: fills and picture copies stay pixel-exact, and strokes stay as records. The trade-off is that reading back pixels under a line now shows nothing, and tests must ask for the records instead.

The edge cases follow the existing behaviour where it is cheap to do so. A zero-length line drew nothing before, so it should record nothing. An empty drawable area (clipped away) should also record nothing. For ellipses I skip an empty rectangle, and also one whose intersection with `Drawable()` is empty. Strokes are not clipped beyond that, and a line is recorded even when it lies wholly outside the clip. That is coarser than the old pixel clipping, so a line in the clip test no longer fits and comes out of it. Strokes live and die by their origin point, `where.left, where.top`, just as text does by `x, y`. So I turn `EraseTexts` into `EraseRecords`, which erases both kinds, and `FillRect` and `DrawPicture` call that.

Other pieces have to move together. In `DrawPicture` I collect source strokes whose offset origin falls inside the destination area, move them with `Offset(ox, oy)`, erase what was there, and append them. `Picture::Copy` must copy `strokes`. `PictureImpl` gains the vector. There is a `Strokes(picture)` accessor beside `Texts`, and the header comment now says lines and ellipses are recorded.

The tests should show a few things. A wide line and an ellipse appear in the records in order, with their exact geometry, colour and pen width. A zero-length line leaves no record. The pixel under the line stays white. Drawing the picture into another at offset 5 shifts the line's record to {6, 2, 35, 2}. Filling over the line's origin removes only that record. A copy carries equal strokes. The old Bresenham and ellipse-ring pixel tests go away.